The query working set opens only the report window and the result grid. The query builder, where the user composes a search over the drug table, never appears in it. Switching to the query set should show three windows side by side. The builder takes the left edge at its own natural width, and the report and grid fill the space to its right. Leaving the query set should close the builder before the report, so the builder can offer to save the report and can stop the switch if the user wants to keep working.

Today `showWindowsOf` handles `WorkingSet::Query` inline. It creates the `Frmfindtj` report, wires its `heightChanged` signal to `layoutChildren`, sizes the report frame to the full viewport width by 3730 twips, and opens the `Frmfindgrid` below it. `layoutChildren` places the report at x = 0 across `w - px(20)` and the grid at x = 0 under it. The builder window has no place in any of this: it is not a member of `Child`, it is not listed in `unloadWindowsBesides`, and no accessor returns it. I will add `QueryBuilder` to the `Child` enum, make `unloadWindowsBesides` treat it as part of the query set, and give it a `queryBuilder()` accessor beside `report()` and `editor()`.

Order matters in two places. When the set opens, the builder must load first, because its load points the data control at the drug table before the report and grid use it. When the set closes, the builder must unload before the report, because it offers to save the report as it goes. I am relying on `unloadWindowsBesides` walking the `Child` values in enum order, and I still need to confirm that in the loop. With that, placing `QueryBuilder` ahead of `Report` gives the right closing order for free, and I will note it in the enum's comment. If the user cancels the builder's close, `runSwitch` already returns before anything changes. I will extend its comment to mention the builder keeping its report.

The builder should not own the report and grid outright. They are created after it, and they can be torn down and rebuilt on later switches. So I will pass it two lambdas that look up `report()` and `resultGrid()` when called. That keeps it pointed at the live windows, and holding pointers would risk going stale.

For layout, the builder keeps its own width. After `showChild` I will resize its frame to `sizeHint().width()` and leave its height as it is. In `layoutChildren` I will read the builder frame's current width, falling back to 0 if there is no frame. The builder gets the full height less `px(10)`. Report and grid shift right by that width and shrink to match, while the report's height still comes from its frame so the drag-to-resize behaviour keeps working. The 0 fallback lets the layout survive if the builder frame is missing.

The builder has a clear menu that should close when the pointer moves over the result windows. I will connect `clearMenuHideRequested` from both the report and the grid to `frmfind::hideClearMenu`. `showQueryWindows` may run again while some of the windows still exist, so I will use `Qt::UniqueConnection` to avoid duplicate connections. The inline query code becomes `showQueryWindows`, which also keeps `showWindowsOf` short. The grid also gets an `unbind` so it can let go of its rows when the data control changes underneath it. That is probably the builder's job, and it needs checking there.

Tests should check three things. Every query-set assertion in the working-set and switch tests must include `frmfind`. A new test should check that builder, report and grid stand side by side: the report and grid frames start at the builder's right edge, and the builder spans the height. Another should check that leaving the query set offers to save the report, and that refusing keeps the whole set in place.